Several sources, including the What's New tests, no longer match the project's code style. Some lines run past the column limit, and constructor initializer lists, short function bodies, lambdas and trailing comments are laid out in different ways from file to file. This makes diffs noisy and any formatting check fail. These files should be brought back in line with the project's formatter settings. Behaviour must not change: test data, strings and logic stay exactly as they are.

In the What's New test file, three statements run past the line width. The table entry for "a note that is a number" keeps its label and its long raw-string JSON on one line. The `std::any_of` call in `TheBundlesNotesDecodeAndCoverTheRunningVersion` aligns its lambda under the opening parenthesis, which the formatter lays out differently. The `file.write` call in `TheNotesAreReadOnceForTheWholeRun` carries a raw string too long to sit beside the call. The other files have the same kind of drift: over-long declarations and `EXPECT_EQ` calls, leading-comma initializer lists, a one-line `onServer` body, an empty constructor body spread over two lines, and a hand-aligned trailing comment in `FocusReturn`. All of this probably came from code written or edited without running the formatter.

I will run the formatter over the affected files rather than wrap lines by hand. That way every file follows one rule set, and the next run produces nothing new. The catch is raw string literals: they cannot be split without changing their bytes. The formatter handles this by putting the literal on its own continuation line, so the JSON fed to `WhatsNew::decode` and written to the temporary file stays exactly the same. I need to check that no string content, comment wording or expression order changes anywhere, only whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing What's New, advanced-view and focus tests should build and pass unchanged. A second formatter run over these files should leave them untouched, which confirms the layout is stable.